When a conversion fails partway, the output file is left missing or half-written. Any earlier good copy is already gone, because writing starts over the old file. Anyone reading the target while the tool runs can also see a partial file. The target should always hold either the old complete file or the new complete one, and never a fragment. Writing to a device rather than a plain file should keep working.

Today the output is written straight to its final path. If the write does not finish, `remove_partial_file` deletes it, but only when `_wstat64` reports a regular file, so devices are left alone. That tidies up, but it cannot bring back what was there before. The old content was lost the moment the file was opened for writing. The cleaner fix is to write a temporary file and then rename it over the target, instead of refining the cleanup. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does the swap in one step, and `MOVEFILE_WRITE_THROUGH` makes sure the rename reaches the device before the call returns. The temporary file probably has to sit in the same folder as the target so the rename stays within one volume.

A small RAII holder deletes the temporary file on every early return unless `replace` has succeeded. A device or folder target cannot be renamed onto, so `file_kind` separates Missing, Regular and Other. The caller probably writes directly when the target is Other. Paths become absolute via `GetFullPathNameW`. Its first call reports the size including the terminator, and the second returns the length without it, so a result of 0 or ≥ n falls back to the path as given. The Windows profile functions also need full paths, because a bare name sends them to the Windows folder. Every caller of `remove_partial_file` still needs a look.

Tests should pin down four things. A failed write leaves the old content intact. A successful write replaces it. No temporary file is left behind. Output to a device still works.